The tests read an `Error` as if it were a boolean. `ASSERT_FALSE(app.Start())` means "start succeeded", and `ASSERT_TRUE(err)` means "it failed". That is the reverse of how the same tests check `StatusOr`-like results, where success is spelled `.ok()`. A reader has to remember that a truthy `Error` means failure, and the polarity is easy to get backwards. We want every lifecycle, state-report, events, slave-alerts, upload and request-decoding test to say outright whether it expects success or failure. Each test should keep checking exactly what it checks today.

Right now this lifecycle test file and its siblings lean on `Error` converting to bool, where true means "there is an error". So `ASSERT_FALSE(app.Start())` asserts a clean start. `ASSERT_TRUE(err)` in the port-taken update test asserts a failure. `EXPECT_FALSE(loaded.err)` in `loadSaved` asserts the config loaded. The same files already write `store.ok()`, `holder.ok()`, `path.ok()` and `up.ok()` for result types, where true means success. So within one test the direction of TRUE/FALSE flips depending on which type is being checked. That is the confusion I want gone.

I'll rewrite every such assertion to test `.ok()` on the `Error` directly. Success becomes `ASSERT_TRUE(x.ok())` and an expected failure becomes `ASSERT_FALSE(err.ok())`. One other shape could work, comparing against a default-constructed `Error`. But `.ok()` matches what the surrounding result checks already use, so every success check in the suite reads the same way. The streamed-message expressions stay as they are, for example `restart.message()` and "the port was still held". Only the condition changes. I should confirm that `Error` exposes `ok()` with the meaning "no error". It probably does, or it comes along with this. If its bool conversion is being removed or made harder to use by accident, these call sites would stop compiling, which is another reason to touch them all at once.

Polarity is the thing to get exactly right at each site. In `RestartWhileAReportHoldsTheOldEngine`, the old `EXPECT_FALSE(restart)` claimed the restart succeeded, so it becomes `EXPECT_TRUE(restart.ok())`. In `UpdateWhileRunningWithPortTaken`, the old `ASSERT_TRUE(err)` wanted a failure before parsing the "Konfiguration gespeichert, Neustart fehlgeschlagen: " prefix, so it becomes `ASSERT_FALSE(err.ok())`. Keeping that as an assertion matters, because it guards the `substr(prefix.size())` that follows. In `PasswordRules` and `UpdateWhileStoppedSavesWithoutStarting`, `UpdateConfig` is expected to succeed. The `<< st.name` context stays attached so a failing row is still identifiable.

The sibling test files need the same treatment for the same reason. The state-report test has one expected failure, `Start` on a held port, among several successes. The events test has `sendHeartbeat`, whose `SendTo` call wraps across lines, and `SetSlaveAlerts`. The slave-alerts and upload tests call `Write`, `UpdateConfig` and `ClearAlarmAudio`. The request-decoding tests assert that `DecodeJson` accepts tolerant input and rejects broken input.

One non-assertion site deserves care. The upload loop keeps writing 1 MB chunks while `!err`, and that has to become "while `err.ok()`", not its negation. Otherwise the loop stops at once and the "Audiodatei ist zu groß (maximal 20 MB)" message check fails. Any other place in the project that uses an `Error` in a boolean context probably needs a look too. That includes production code, which isn't visible here.

These are test-only edits, so what they must pin down is unchanged behaviour. A clean start, restart, update and password save must still report success. A restart whose port was taken must still fail with the saved-but-restart-failed prefix. A cold start on a held port must still fail. Decoding must still accept the tolerant cases and refuse the broken ones. If any assertion's sense got inverted in the rewrite, the affected test would fail on an otherwise healthy build. That makes the existing suite its own check that the conversion was done faithfully.